The WAVE writer cannot send a file into a pipe. Its header carries the data size, which is only known once the last frame is written, so output to a FIFO or other unseekable target cannot come out right. Callers that know the number of frames in advance should be able to pass it to open, so the header can be final from the start and the whole file can stream. A pipe with no announced length, or a wrong frame count, must fail with a clear message. A length past the format's 4 GB limit must be refused at open.

Today the writer puts a provisional header first and completes it at close, once the frame count is known. For an ordinary file that works. The existing test about a file appearing only when complete shows the output goes through a hidden temporary that is put in place at the end. A pipe allows neither step: nothing written into it can be rewritten later, and there is no temporary to rename. So a pipe probably gets a header with wrong sizes, or the write fails in some unclear way. The root cause is that the header depends on information the writer only has at the end.

I could buffer the whole stream in memory and send it on close, but a long render would need unbounded memory. I could write a placeholder "maximum" size, as some streaming tools do, but readers handle that badly and the output would differ from the file case. Letting open take an optional frame count keeps it simple: -1 means unknown, which is the current behaviour, and any other value lets the header be written correctly at once. For a regular file I still complete the header at close. If the count turns out different from what was announced, the finished file then matches one written with no announcement at all. The test checks this for both fewer and more frames than announced.

A pipe has no such repair, so the count becomes a contract. Opening a pipe with no length fails with "a WAVE file of unknown length cannot go to a pipe" and sends nothing. A write that would pass the announced count fails with "more frames than its header gives". It must not push past the header's promise, so the stream stays within 44 bytes plus six bytes per announced frame at 24-bit stereo. Closing short fails with "the stream ended before the frames its header gives". Every message keeps the existing form "cannot write '<path>': <cause>", and the error stays empty on success.

The size limit belongs at open, for files and pipes alike. An announced length whose data would pass the format's 4 GB limit is refused there with "the file would pass the WAVE format's 4 GB limit", before anything exists. For a regular file that means no temporary is left behind and no target appears. A length of zero is valid: it gives a header-only file that must equal what an ordinary open and close produce. Failures also have to chain sensibly: after a refused open, later writes and close should report failure without overwriting the first cause.

Telling a pipe from a file depends on how the output layer opens its target. It probably has to check what already stands at the name and write straight to a FIFO instead of through a temporary. That needs a look, together with the other output-file work on links and leftover temporaries. Callers that know their frame count, such as the note renderer, should pass it so their output can be piped.

The test should read a real FIFO through a capture helper and compare the bytes against a reference written to a plain file with the same writes. It should cover these cases: the exact count, zero, unknown length, too many, too few, and too large. Each checks the return values, the exact message and the bound on bytes sent. Separately, it should confirm that regular files repair a wrong count, and that the huge refusal leaves only the expected entries in the folder.